Loading a unit's whole input costs more than it should. The buffer is zero-filled before every read, even though the read immediately overwrites those bytes, and every growth step fills and copies again. For input with no known size, such as a pipe or a device, the buffer starts at a single byte and doubles from there, so even modest input takes many tiny reads. Loading should fill memory only once, read unsized input in reasonably large blocks, and keep the same lines, line numbers, end-of-file and failure behaviour.

Today `load` keeps the unit's input in a `std::string content`. For a regular file it resizes to `size + 1`, one byte more than the file size, so that the read delivering the last byte also shows the end. It then calls `files::read_some` into the free tail, and doubles the string whenever `have` reaches its size. Every `resize` value-initialises the new bytes, so the whole buffer is zeroed once, and again on each doubling, only to be overwritten. When no size is known, `size` is probably 0, so the string starts at one byte and grows 1, 2, 4 and so on, with a read at every step.

I plan to split ownership from viewing. The unit will hold a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, which leaves the bytes uninitialised, along with a `std::string_view content` over the part actually read. Regular files keep the `size + 1` capacity. Unsized input starts at a 64 KiB block. Growth allocates twice the capacity, `memcpy`s only the `have` bytes already read, and swaps the buffers. I considered reserving space in the string and appending, but `read_some` wants a raw destination with room, and that would mean a separate scratch buffer and a second copy. The stop condition stays the same apart from using `capacity`. On failure, `content` still covers whatever was read before the error, as the final `resize(have)` did before.

Some edge cases need care. An empty regular file gets capacity 1, and the first read returns 0. A regular file that grows past its recorded size fills the extra byte, doubles, and keeps reading until a read returns zero or leaves the buffer not full. The view points into heap memory, so moving a `Unit` keeps it valid, but `Unit` can no longer be copied, and I need to check that nothing copies one. Anything that treated `content` as a mutable string (clearing it on close, appending, writing through `data()`) now has to reset `bytes` and `content` together. `read_line` only needs its `npos` comparisons switched to `std::string_view::npos`, and it can take `substr` straight from the view.

Tests should cover an empty file, a file read exactly to its size, a file that grows between stat and read, piped input longer than 64 KiB (to exercise doubling and the memcpy), CRLF and a missing final newline, and a read error partway through. In each case the lines and line numbers should match what they were before.